Exporting an album to PDF, or to any printer-like target, comes out soft. Page content can only be drawn into the page's screen bitmap, so the text is flattened to pixels instead of staying as vector text. The thumbnails are also made at screen resolution, so at print DPI they look blurry. I want the page content (cover, pictures, descriptions) drawn through any given painter, with pictures that can be made finer than the screen and still land in exactly the same place as on screen.

Today PaintPageContent(TPage&) opens a QPainter on page.Image and draws everything into that bitmap. Cell pictures go through DrawThumbnail at pic.Left, pic.Top, whether the cell holds a real thumbnail or the video placeholder. A printer needs to pass in its own painter, working in page coordinates, so that text stays text. I'll split the function. The old signature keeps its job of opening a painter on the image and then hands off to a new overload, PaintPageContent(const TPage&, QPainter&). The overload keeps the page.Image.isNull() early return, because the layout still comes from the page's pixel size.

For sharper pictures the book gets a picture scale, set through SetPictureScale together with a memory budget. ThumbnailBox multiplies the box by that scale, so the thumbnails come out larger, and ShowSpread passes the budget along with each request. At draw time those larger thumbnails must be scaled back down. Putting them at their natural size would overflow the cells.

I'll route both picture cases through a new DrawCellPicture. When the scale is 1.0, or the thumbnail is null, it falls back to plain DrawThumbnail, so nothing changes on screen. Otherwise it works out where the screen would have put the picture. It calls ThumbnailPictureRect with the unscaled screen box, using a shape made from the fine picture's width and its height plus one. The extra pixel is there because thumbnails come out one pixel short of their picture's proportions. Working from the screen box also means a picture smaller than the box is not enlarged on paper, just as it isn't on screen. The fine image is then drawn into that rect with smooth scaling, inside save and restore. spineX_ and windowSize_ need to move below the private helper declarations, next to the new fields.

A test should check three things. A PDF export keeps real text. Its rendered pages roughly match the screen rendering by mean pixel difference. At scale 1 the screen output stays unchanged.